The order-history screen gets slow when a search or sort runs over tens of thousands of items. Each emission copies the full order and item lists, and so does every step after it. The shown lists should be shared with the row model instead of copied, so that searching and sorting stay responsive on large histories.

Today OrderHistoryOrder keeps its items in a plain QList<OrderHistoryItem>. The notifier's sortByKeys rebuilds sorted QLists next to a parallel list of positions, and the rows model holds its own QList copies of orders and items. Every search or sort that changes the order therefore copies records and moves position lists around. I want the order's items to use the same shared item-list type the notifier already uses, OrderHistoryItemList, so a record can be found by its slot in the full list. Then sorting can pick slots through stableOrderByKey over integer keys instead of copying whole records. For that I add an OrderHistoryOrderList alias built on SharedRecordList, and I can drop the QList include here. The hash function stays as it is.

Code that appends to order.items directly has to change. The orderNumberText test probably needs to build a QList first and wrap it in the list type. The optional-list helpers in the tests need to switch to the new list types. The row model's members and rowAt also need updating. Tests should check that orderNumberText still gives the same text, that the group order survives building the orders, and that a descending sort keeps equal keys in their original order.